The echo-canceller benchmark reports echo reduction (ERLE) over the last third of a 30 s run, plus how far the per-second figures swing from their median after the first 5 s. That misses two things. A canceller can have a good average and small swing yet still hit one bad second, and we never see how deep that dip goes. All the far-end material is speech, so we don't know how the cancellers handle a spectrally flat signal. I want the worst per-second ERLE reported next to the swing, and a white-noise far-end row in the 150 ms room, so both weaknesses show up.

Today measureErle runs each canceller on each voice and room at two microphone noise floors. For each floor it records ERLE over the last third and a swing figure, which swingDb computes from the per-second series that erlePerSecond returns from 5 s on. The series is built and handed straight to swingDb, so only its spread from the median survives. A single deep dip shows up only as part of the swing, and a high median can hide how low the worst second actually went. Reporting the minimum directly answers "how bad does it get".

So I keep the series in a local, feed it to swingDb as before, and add a "low" counter for each level next to "swing". It is the smallest element, found with std::min_element, which means including the algorithm header. If the series is empty I report 0 rather than dereferencing an end iterator. That can probably happen when the run is shorter than the 5 s skip, though erlePerSecond's exact behaviour still needs a look. I prefer the plain minimum over a percentile: there are only about 25 one-second values, and the single worst second is the honest number.

The white-noise case gets its own small function and its own row name instead of becoming another entry in the voices table. Voices drive the double-talk rows too, and white noise has no sentence material, so folding it in would mix concepts. The far end is whiteFarEnd at amplitude 0.1 with one seed. It is convolved with the room at kRooms[1], which I take to be the 150 ms room the header comment names; that still needs checking against the table. Microphone noise is a second independent whiteFarEnd at kQuietMic level with a different seed. It reports one ERLE counter over the same last third and calls reportCost like the others. It is registered once per canceller, with one iteration and second units to match the neighbouring rows; the top comment gets a line describing the new row, and its AecErle entry mentions the low figure.

When checking, the low figure must never exceed the median implied by swing. The white row should be deterministic across runs because its seeds are fixed.